Three inpatient window tests (admission registration, charge audit and cash flow) each carry their own copy of the same probe. Each one opens a business window through an export of the built Vextodll.so, waits for the modal window, reads its frame title, fields and column titles, saves a picture and closes it by the frame's button. Each copy also writes its own system information file first. The copies have already drifted apart in small ways. I want one shared version that these tests and future window tests can reuse, so that the polling, timeout and picture behaviour stays the same everywhere.

Right now the admission registration test has a file-local OpenThroughExport and SeenWindow. It writes lib/systeminfo.dat itself with twelve protected values, starts a QTimer at 50 ms that looks at QApplication::activeModalWidget, records what it sees, saves a picture, clicks the button named 界面外形关闭, and calls CallModuleFunction with "Vextodll.dll". The charge audit test spells out the same twelve values inline with an empty subtitle and runs its own copy of the timer loop. That copy uses a non-empty name as its "already seen" flag and checks whether the picture saved. The cash flow test has yet another loop and its own Columns helper. Each fix to the timeout or the close path would have to be made three times.

I'll move the pieces into the shared window test fixture header under vx::test. I'm keeping them as small parts rather than only one big OpenThroughExport, because the callers read different things. Charge audit wants the text property of 住院费用核算号 and the tabs of 选择夹1, and cash flow also reads tabs and the window title. So the core is CallExportAndLook, which takes the export name, the two text arguments and a callback. The callback sees the modal window once. The helper then clicks the frame's close button and returns the export's result. Around it sit FrameTitle, ColumnTitles for a named table, SavePicture, and WriteSystemInfoFile with the subtitle as a parameter, since admission uses "sub" and charge audit uses an empty one. OpenThroughExport stays as the convenience wrapper for the admission-style tests, built on top of those parts.

The timing must not change. The helper polls every 50 ms. After more than 200 polls (the comment calls it ten seconds), it closes whatever is modal so the nested event loop inside the export returns and the test can finish. A separate `found` flag replaces charge audit's empty-name check. That is slightly stricter: a window with an empty objectName is now looked at once instead of on every poll. If the frame has no close button, the window stays open until the 200-poll fallback closes it. That matches the current behaviour.

SavePicture needs to cover both callers. Charge audit clears its picture path when saving fails, so the helper returns false for an empty path or a failed grab-and-save. Independently, it writes a copy named by its `shot` argument into VX_SCREENSHOT_DIR when that variable is set. OpenThroughExport passes the same name for both, as admission did, and charge audit keeps its distinct name charge_audit_window_export.png. ColumnTitles returns an empty list when the table is missing and puts an empty string for any column without a header item, which is what both current copies do.

The header now needs QApplication, QTimer, QLabel, QLineEdit, QComboBox, QTableWidget, QWidget, plus the protected value file, module call and security settings headers. The test files drop the includes they no longer use, and cash flow pulls in the fixture header. The signature for WriteProtectedValues and the DataValue layout should be checked against the existing callers so the written file is identical.

No new test is needed. The existing export tests are the check. They should still see result 1, the same objectName, frame title, number, status and columns, and a saved picture, and each should close by the frame rather than by the timeout.